Today a CPU device gets only a flat table of element-wise kernels for its processor level. The quantised matmul tables are picked apart from it. A vector body can also be handed a length it cannot take. Wanted is one per-level configuration that the device holds. It should carry the quantised matmul rows too, and choose, for each length, the widest variant that fits. The fallback ends in the portable body.

Right now cpu_device_new detects features, masks them with feature_mask and test_feature_mask, derives dev->level, and stores cpu_kernels_for_level(dev->level) in dev->kernels. It includes the kernels header for that. The table has one function per operation, so an AVX2 level always runs the AVX2 softmax, even when the column count is not a multiple of its width. The quantised qmv/qmm/prepare/repack tables and the scratch sizes live in separate tables indexed by row. I want a single cpu_config per level. It holds per-operation variant pickers, such as softmax_row_f32.pick(cols), plus a qmatmul block that points at that level's rows. The device then stores dev->config from cpu_config_for_level and drops the kernels include. The device header probably needs a look so the config type is visible there.

Every user of dev->kernels still needs a look and has to move to the config. For the recurrent cell, both units and chunk must divide. Tests should pin that a device takes its level's configuration. On AVX2, softmax must pick the AVX2 body at 16 columns, SSE4.1 at 12 and portable at 6. Each level's qmatmul must equal its table row, scratch group bytes included.